When the BIOS capsule's xz decompressor fails, all that is logged is the generic "Failure #1 in decompress bios.lzma.", and an exit status of 255 cannot say whether xz ran and failed or never started. xz runs today with only resource limits and a parent-death signal. We want xz held under whatever further confinement the build requires. If a layer of that confinement cannot be set up, or xz cannot start, the log should name the layer or the program, with the error text and errno. The audit record should also note which layers were in force.

Right now `startDecompressor` forks, and the child sets `PR_SET_PDEATHSIG`, checks that its parent is still the updater, caps `RLIMIT_FSIZE` at `limits::maxImageSize` (or a lower inherited limit), caps `RLIMIT_CPU` with a grace period, ignores `SIGXFSZ`, and then execs `/usr/bin/xz -d` on the compressed image. Any failure before exec, or of execl itself, ends the child with `execFailed`. The parent then sees only a nonzero exit code byte. It logs `decompressorFailed`, possibly blames BMC state through `bmcAtFault`, and otherwise `fopen`s `area.image` by path. Nothing tells the parent why the child gave up, and the audit record says nothing about how xz was run.

I want to move all of this out of this file into a confinement unit. That unit forks xz, sets up each layer of confinement in the child, and hands back a `Run`: whether the fork happened, the wait status, and a report. The report holds the layers actually in force, the index of a layer that failed with its errno, and an errno if the exec itself failed. I could keep growing the `if` chain in `startDecompressor`, but every new layer would then vanish into the same exit status. Only a report sent back from the child can tell a kernel that lacks a feature apart from a broken xz. `requiredByBuild()` decides which layers must succeed, so one build can demand them while another tolerates their absence. The resource limits now live in the unit, and I need to check that the file-size and CPU caps carry over unchanged.

In the parent, `decompressorNotForked` still covers a failed fork. After a fork, I record the confinement in the audit through `noteDecompressor`. The failure string is the layer name, "start", or empty, and the errno matches. If the exit byte is nonzero, I first emit the specific line and then `decompressorFailed`. The specific line is `confinementFailed` (naming the layer, with `strerror` and errno) when `failedLayer` indexes into `layerNames`, or `decompressorNotStarted` (naming `xzProgram`) when `startError` is set. Some failures leave neither field set, such as xz rejecting the data or a limit being hit. Those keep the old single line. `bmcAtFault` now takes `confinement::xzProgram` instead of the removed constant.

Opening the output changes too. The unit probably has the child write into a directory the parent holds open, so the image comes back through `openImage(run, area)` as a `UniqueFd`, not through a path lookup. I `fdopen` that descriptor and release it only once `ctx.file` owns it. If `fdopen` fails, the `UniqueFd` still closes the descriptor and we report `imageNotOpened` as before. The includes shrink to match: the process, rlimit and signal headers go, and `<cstring>` and `<string>` come in for `strerror` and the layer names.

Other pieces change alongside this. The two new diag entries need codes 117 and 119 with `Cause::bmcState`, added to the `all` table. The audit `Run` record needs its decompressor fields and the `noteDecompressor` entry point. The fault shim has to intercept `openat`, because the image is no longer opened by `fopen` on its path. It also needs to fail `unshare`, `setresuid`, `seccomp_load` and `prctl` the way a kernel without the feature would. Its per-call counts have to carry into forked children, since the layers are set up after fork.

Tests should pin several things down. Each required layer, when the shim fails its call, should produce `confinementFailed` naming that layer with the shim's errno, followed by `decompressorFailed`, and the audit should carry that layer and errno. A missing xz should produce `decompressorNotStarted` and "start" in the audit. A successful run should record the layers in force with an empty failure. `FAULT_SHIM_BAD_ALLOC_AFTER_FOPEN` on the image should still fire through the `openat` path. The existing oversize and CPU-time cases should still fail in unwrapping.